With a single child window sitting wholly inside the main window's workspace, scroll bars still show up. The cause is a background label, Label1, that reaches under the sunken edge at the top. Scroll bars should appear only when child windows actually extend past the visible area. Background controls that poke slightly past the edge should not trigger them.

Today TWorkspace::PlaceOnBackground reparents each background control straight onto the viewport and lowers it. It also tracks the control in a list of QPointers. scrollContentsBy then shifts every tracked control back by the scroll delta, mirrored for right-to-left layouts. Because these controls are direct viewport children, they probably count toward the area's scroll range, so Label1 sticking out under the top edge earns a scroll bar. Tweaking the scroll range math, or clipping each control, would fight QMdiArea. I would rather give the controls one parent: a transparent widget that always matches the viewport's rect and sits lowest. The area then only sees something the size of the viewport. I have to keep the backdrop sized on viewport resize, which I do in viewportEvent. After a scroll I pin it back to the origin and lower it, which also replaces the per-control bookkeeping. The controls now need an explicit show after reparenting.

In the tests, background controls are no longer direct viewport children. The workspace test should check that the viewport is an ancestor of each control. The child-window test should confirm that neither scroll bar is visible when the child fits inside the workspace.